A runner on the race sheet keeps its own copy of every typed input (reference distance and weight, the time, the margin, the day's distance and weight) and of which time each result came from. These are the same inputs the calculation already groups for an estimate, so a runner is assembled field by field from the main window's fields, and the original scale's name is a hand-written string. I want a runner to hold its race inputs the way the calculation names them, so one can be made straight from an estimate. Saved race files must read and write exactly as before.

The runner struct is changing so that its typed race inputs and the two time-source flags live in a single `race` member of the calculation's race-texts type, instead of as loose fields on the runner. That breaks this file, which serializes a sheet. `cellsOf` writes each runner field by field: sheet name and date, the runner's name and going, then the reference distance and weight, minutes, seconds, hundredths, margin, day distance and weight, the shown estimate, the estimate as a number printed with 17 significant digits, the estimate's time source, the reduction, the reduction's time source, the scale and the lengths per second. `runnerOf` reads them back through a table of string pointers filled from `c[i + 2]`, then takes the time sources, the reduction at `c[15]` and, only when the row has as many cells as `header()`, the scale and lengths per second at `c[17]` and `c[18]`.

The file format must not move. I keep every column in the same position and only change where each value comes from or goes: the race inputs and both `WithLengths` flags now go through `r.race`, while name, going, estimate, `estimateHundredths`, reduction, scale and `lengthsPerSecond` stay on the runner. The pointer table in `runnerOf` keeps its order and its count of eleven entries, so the `+ 2` offset and the fixed indices of the later columns remain correct. I could flatten the race texts with a helper on that type, but a pointer table that spells out the column order is easier to check against `cellsOf`. It also keeps name, going and estimate, which belong to the runner and not to the race, in the same place.

The validation stays the same: an unparsable or negative or non-finite estimate, a bad time-source cell or an empty name still rejects the row. Shorter rows, without scale columns, still get the runner's default scale, which is now built from the calculation's scale summary rather than a literal. Whether that summary matches the string written in older files still needs a look.

The round-trip test should pin this down. A runner with every field set, an empty minutes cell, both time sources "Chrono + Longueur" and an empty reduction must be written and read back equal. The runner's defaulted equality now compares through `race`.